Number values in a board's machine file are read loosely. A negative value or one wider than 32 bits can slip through and be truncated or wrapped into a different number, and the family-one and family-two readers disagree on junk. Each number a board part reads should be accepted only within its range, be read the same way everywhere, and be refused at boot with a clear message naming the key.

Today the family-two `Key` helper calls `strtoul` with base 0. It falls back only when the key is missing or the text is empty or has trailing characters, then casts to `uint32_t`. `strtoul` takes a leading minus and wraps it, and where `unsigned long` is 64 bits a value past 0xFFFFFFFF parses fine and is silently cut down. The family-one `KeyNumber` is looser still: it ignores the end pointer. Other number readers in the machine-file parser and the serial peer each keep their own variant. I want one shared whole-number parser that takes a maximum, and every reader should call it. Bounding at 0xFFFFFFFF in `Key` means the cast can no longer truncate, and anything rejected returns the fallback.

The real gate belongs at boot. The machine-file code should check each part key (flash_id, fpga_id, sysclk, firmware and the rest) against its own range and report the key at fault. `Key` stays a defensive reader, and a comment should say boot has already checked the value. Tests should pin down that "-1", "0x100000000" and trailing junk fall back here and fail boot with the key named, while "0xFFFFFFFF", decimal and hex values parse exactly.